Every test file that talks to a fake router or page server on loopback carries its own copy of the same scaffolding: the table-row printer, the peer connection that reads and writes bytes, and the one-connection listener thread. The telnet session tests also open a socket by hand in the refused-connection test and close it only at the end, so a failed assertion leaves it open. I want these tests to use one shared set of loopback helpers, so the copies can no longer drift apart. The tests should check the same behaviour as before.

Right now the telnet session test file defines three things of its own. There is a `PrintTo` template that prints any row with a `name` member. There is `PeerConnection`, which sends with `MSG_NOSIGNAL`, reads with `poll` against a deadline, and gives back bytes up to a marker. There is `ScriptedPeer`, which binds to 127.0.0.1, listens, accepts one client on a thread and runs a script against it. The device identity tests have their own `Router` class that repeats the same bind, listen, getsockname and accept sequence. Unlike `ScriptedPeer`, it never checks whether `socket` failed, and its failure message is different. The HTTP call tests have an `OnePageServer` with yet another copy, plus one `PrintTo` overload per row type. The netprov tests name their rows with inline lambdas.

The root problem is that these copies already differ in small ways. The code that needs changing is in several files, not one. Some other test helpers, such as the netprov file's free-port helper, probably follow the same pattern and are worth checking.

I plan to move the connection and peer classes, the row printer and the socket setup into the shared test support. Each test file will then pull them in with using-declarations: `testing::PeerConnection`, `testing::ScriptedPeer` and `testing::PrintTo`. Another option is to leave the telnet file's classes where they are and include them from the other test files. That would tie unrelated suites to one test source, so a proper shared header is cleaner. Once the peer accepts a script type, the device identity `Router` can become a function that returns a script, instead of being its own threaded class.

For the row printer, GoogleTest has to find `PrintTo` for rows that are declared inside each file's anonymous namespace. I expect a using-declaration in that namespace to make the shared template visible to argument-dependent lookup the same way the local definition did. I should confirm this by checking that parameterized test names and failure output still show row names.

The refused-connection test needs the most care. Today it creates a socket without checking the result and asserts on `bind` and `getsockname`. It closes the holder only on the last line, so any failed `ASSERT` returns early and leaks the descriptor. I will hold the socket in an owning file-descriptor wrapper so it closes on every path. I will get the port through a shared helper and assert that the port is nonzero, because zero would mean binding failed. Since the socket is bound but never listening, a connection to that port should still be refused.

The telnet file then needs fewer includes: no `arpa/inet.h`, `netinet/in.h`, `unistd.h` or `<thread>`. It does need the file-descriptor and socket-support headers. I will keep `poll.h` and `sys/socket.h` unless a build without them shows nothing else in the file uses them.

The tests themselves stay the same. The loopback session tests should still time out, read prompts and report what the router sent. The refused case must still produce exactly the SJIS error text ending in `ECONNREFUSED` and its `strerror` message. The assertion that the bound port is nonzero is what pins down the setup now, because it stops the test before it runs against port zero.